The style-sheet reader mishandles several kinds of ordinary CSS. A "}" inside a quoted attribute-selector value ends the enclosing block early, so the rest of an @media block is read wrongly. Media queries split by tabs or newlines instead of spaces are not recognized as applying to a screen. An @media written as a statement ending in ";" is treated as if it had a block. Deeply nested @media recurses without any bound. Rules a viewer applies should be applied, and at-rules that are not evaluated should be reported as ignored rather than misread.

Today `BlockEnd` counts every '{' and '}' from just after an opening brace and stops at the '}' that brings the depth to zero. It knows nothing about strings, so a selector such as [title="}"] inside an @media block closes the block there. The inner sheet is cut short and what follows is parsed as top-level text. I'll make it step over single- and double-quoted runs, skipping an escaped character after a backslash, and stop with npos if a quote never closes. Callers already treat npos as "stop parsing", so nothing else has to change for that.

`FitsScreen` lowercases the query list and splits it on commas, but the comparisons it makes further on probably assume single spaces between words. A list written across lines, or with tabs, such as "screen\nand (...)", then fails to match. The simplest fix is to turn every whitespace character into a plain space right after lowercasing. That keeps the per-query logic unchanged. Trimming the pieces and checking them word by word still work as before.

In `Parse`, `end` is `open` when `css[open]` is ';' and comes from `BlockEnd` otherwise. `fit` is worked out from the name and queries alone, so "@media screen;" can come out as Yes. The recursive call then takes `substr(open + 1, end - open - 1)` with `end == open`. The length wraps to a huge value and the call parses the whole rest of the sheet as if it were inside the media block. I'll record whether the at-rule actually opens a block, and only a block @media gets evaluated. Anything without a block fits No and is left to the ignored/import/supports branch as before. I'm also moving the stray comment for `BlockEnd`, which currently sits above the `MediaFit` enum, back onto the function.

Recursion depth is the other gap. Every fitting @media recurses into `Parse` with no bound, and a hostile sheet could nest thousands deep. I'm adding a `depth` parameter, defaulting to 0 in the header so existing callers are untouched, and passing `depth + 1` into the nested call. At depth 8 or more I won't recurse and will mark the fit Unknown. That way the nested block is reported through `ignored` as an unapplied at-rule rather than dropped silently. Real sheets nest a level or two, so 8 leaves a wide margin. A counter is simpler than rewriting the parser to iterate.

Tests should pin down the following:
- A rule after a quoted "}" inside an @media block is still applied, and an unterminated quote yields no rules past it.
- "screen\tand\n(min-width: 1px)" is treated as fitting.
- "@media screen;" followed by ordinary rules parses those rules once, at top level.
- Nine nested "@media screen" blocks stop applying at the limit and list the deepest prelude in `ignored`.